The code across the project does not consistently follow the line-wrapping rules we want. Some short function bodies sit on one line while others are expanded, and long expressions and parameter lists are broken in different ways. The source should match one consistent formatter style so that future diffs show only real changes. Behaviour must stay the same.

In this file, Get16 and ResetOptions are written as one-line function bodies. Put32 and Get32 next to them already use expanded braces. The style I am applying does not allow short functions on a single line. So both get the usual layout: the opening brace on the signature line, the body on its own line, and a closing brace. The byte logic in Get16 and the reset of Options by assignment stay exactly as they are. No token changes, only whitespace.

The same pass touches the surface, stream, PNG and display sources, the Surface header, and the test tables. Some long lines are joined up to the wider column limit and others are wrapped. Because every edit is layout only, no new test is needed. The existing OptionsTest byte-layout check and the key map test should pass unchanged, and the OptionsTest check confirms that EncodeOptions still writes the same bytes after ResetOptions.